The quote-bar benchmarks measure only our general line reader and simdjson. A fetch, however, now tries a quick quote reader first on every quote line, and nothing measures that path. We need its speed on a full day of 1-minute quotes, beside the general reader and simdjson, so we can check the goal of at least 1.5 million lines per second on one core. The simdjson comparison also needs to be fair: if its document stream does work on another thread, the single-core CPU figure undercounts simdjson's cost.

Today BM_ParseQuoteLines walks the two million or so lines from quote_lines(). For each line it calls databento::parse_line, takes market() and utc_seconds() from the record, and adds bid, ask, seconds and hd->instrument_id into a sum, so the compiler cannot drop the work. If the read fails it calls SkipWithError and then dereferences the empty result anyway. BM_SimdjsonQuoteLines pulls the same members through an on-demand document stream. The header comment describes only these two readers, plus the Eastern-time and parity steps.

What is missing is a measure of the quick reader, databento::dbn::read_quote_quickly from dbn/quick_quote.h, which a fetch tries first on each quote line. Judging by how I plan to call it, it takes the line and a Record by reference and returns a bool, false meaning the line is refused. I will confirm that signature in the header. A copy of the loop written for the new reader would drift from the old one. So I will turn the loop body into a template, read_quote_lines(state, read), where read has exactly that shape: line plus Record&, returning bool. BM_QuickQuoteLines then passes read_quote_quickly directly. BM_ParseQuoteLines wraps parse_line in a lambda that moves the record out of the result, or returns false. Both readers then do the same downstream work: a default-built Record per line, the same sum, the same count().

Sharing the loop also fixes the error path. On a refused line the loop calls SkipWithError and returns, rather than reading a record that was never filled. For the general reader, the result is no longer dereferenced when it is empty. A refusal from the quick reader is a real finding here, because every line in this corpus is a plain quote. The benchmark names follow the existing pattern: "databento/quick_quote/quote_bars" beside "databento/parse_line/quote_bars", both in milliseconds.

For simdjson, the concern is SIMDJSON_THREADS_ENABLED. In that build the ondemand document stream can index the next batch on a thread of its own. The benchmark's CPU time counts only the main thread, so simdjson would look cheaper than a single core allows. I will set parser.threaded = false under that macro, inside an #ifdef so builds without threads still compile. Using real time for every benchmark would be another option, but that would make all the numbers noisier, and the goal is per core.

The header comment needs the 1.5 million lines per second aim and a mention of both of our readers. The file also gains the quick_quote.h include. Moving into the Record assumes it is move-assignable, which is probably true since parse_line appears to return it in an optional-like wrapper.

Any test should check that read_quote_quickly agrees with parse_line, record for record, on every line of this corpus: market bid and ask, utc_seconds and instrument_id. It should also check that lines the quick reader refuses still parse through the general reader. The benchmark only shows that no line is refused and reports lines per second through SetItemsProcessed.